Three CLI test suites each carry their own copy of the same scaffolding: a per-test scratch folder, a runner for the built programs, and a file reader. The copies have drifted. They use different names for the captured error output, and they handle a program killed by a signal in different ways. I want one shared scratch-folder fixture that all three suites use, with the same output capture everywhere. The CLI tests also still assert older behaviour: the artwork brush sheet's previous file name, and frames being refused. They should check the artwork output under its current name, `default_brush_tiles.png`.

Today CliTest builds its own folder in the temp directory, named with a `velloria_cli_` prefix and the test name. It wipes the folder in TearDown. RunProgram there glues VELLORIA_BINARY_DIR onto the program path and redirects output to absolute `out.txt` and `stderr.txt` paths. It returns WEXITSTATUS of the system() result without checking WIFEXITED, so a crash would come back as a meaningless code. BadInputTest already has a better runner. Its Shell replaces `@BIN@` with the build folder, changes into the test folder, captures output to `out.txt` and `err.txt`, and returns 128 plus the signal number when the program was killed. IconsCommandTest has a third, thinner copy. The drift is the problem: three naming prefixes, two error-file names, two exit-status rules.

I'll lift the BadInputTest flavour into a shared base class that CliTest derives from. It should provide dir_, Shell, Cli, Slurp and Path. I'm choosing that runner over CliTest's because it reports signals honestly and already has the `@BIN@` convention. Run becomes a plain call to Cli. RunProgram stays in CliTest because the `-silent` checks still launch the app binary, but it is now one line passing `@BIN@/` plus the program to Shell. The other option, keeping CliTest's absolute-path redirection and teaching the others to use it, would keep the weaker exit handling, so I'm not taking it.

Moving to Shell means commands now run with the test folder as the working directory. Nearly every CliTest argument goes through Path(), which stays absolute, so nothing should change there. Files() filters out the captured output, so it must now skip `err.txt` instead of `stderr.txt`. DrawRefusesBadRequestsAndLeavesNoFile must read `err.txt` too. The one-line stderr assertion stays the same and just reads the new name. IconsCommandTest passes full paths to Slurp. Joining an absolute path onto dir_ gives back that absolute path, so a name-based Slurp still works for it.

A few edge cases need care in the base. BadInputTest restores owner permissions on the folder before removing it, because some tests make it unwritable. The shared TearDown has to keep doing that, or cleanup fails for those tests. The folder name used to carry a per-suite prefix. If the base uses one prefix plus the test name, two suites with a same-named test could share a folder when run in parallel, so I still need to check how the base names it. Paths with spaces are not quoted in the `cd` line. That matches today's behaviour but is worth remembering.

Beyond the fixture, the artwork command probably writes its brush sheet as `default_brush_tiles.png` now, so SampleAndArtworkAreWritten checks that name. BadInputTest's keep-unless-overwrite check follows the same rename. The `-silent` case with the frame flag, which expected exit 1 and no `f.jpg` because frames were not built yet, no longer describes the product. Frames are probably handled now, alongside the DrawingRunTest refusal test going away and Finalize taking the model. So that case goes. The other malformed `-silent` calls, the short one and the one with an extra argument, stay as they are.

For testing, the existing suites are the test. WrongUsageExitsWithTwo and the bad-request table pin down that exit codes and single-line stderr survive the move to Shell. Files() must not report `err.txt` as a stray output. It would also be worth confirming that a permission-stripping BadInputTest case still cleans up under the shared TearDown.